An end-to-end case can only decide about two files in the program's folder, KerumiDef.ini and SUPPORT.INF. The programs also read other data files from their own folder (for example *.dat, *.csv or *.ssc files), and a case cannot supply, leave out or override them. A case should be able to say, in case.txt with a `beside NAME sample|none|case` line, which such files come from the build, which come from the case, and which are absent. Names may use `*` and `?`.

Those data files need the CR LF line ends the programs expect. Expected output files should state every CR they expect.

Cases also need to check what a program tries to launch, using `launched` and `not-launched` lines in expect.txt. They must do this without ever starting a real viewer or browser.

Today the run world places the program, then calls PlaceInstalledFile once for KerumiDef.ini and once for SUPPORT.INF. Each call takes a Provided value of sample, none or case, and that is all a case can say about the program's folder. CaseFileBytes turns UTF-8 into Shift_JIS and gives CR LF only to *.xml, *.ini and *.inf. A .dat or .csv written on the case side would therefore reach the program with bare LF. Program() builds root/program/name inline, and nothing names the folder itself.

I want the two installed files and any further placements to go through one path. The definition already starts its list with the two installed files at line 0, followed by the case's lines in order. So the world should plan instead of placing file by file. PlanBesideFiles walks the placements in order. It expands each pattern against the build's bin folder or the case folder, and builds a map from name to BesideFile, which records the source and whether it is a case file. A later line overrides an earlier one for the same name, and none removes it. That gives "ov_*.dat sample" then "ov_A.dat none" the obvious meaning. Making the plan a free function lets it be tested without building a whole run folder. PlaceBesideFiles then only copies the files: build files as they are, case files through CaseFileBytes. Exposing ProgramFolder() keeps Program() and the placement code consistent.

A pattern that matches nothing should fail loudly and name the case.txt line. Line 0 stands for the installed files, so a build missing KerumiDef.ini is reported too. Extension checks for line-end conversion should ignore case, so SUPPORT.INF and .CSV count. The order inside CaseFileBytes matters. LF becomes CR LF before the `<0xNN>` escapes are applied, so a case can still write a bare LF or another line end explicitly. Expected files are the other side of this. If a checked-in file picks up CR bytes on its own, the comparison quietly changes. So ExpectedFileBytes refuses any CR byte that comes from the file itself, and accepts a CR only from the name's rule or as <0x0D>.

For launches, the run gets a LaunchLog() path beside the transcript. The environment will probably point LEDGORA_LAUNCH_LOG at it, which the case reader already refuses in an `env` line. The launched and not-launched checks then read that file. Environment() and the check code still need a look to wire this up.

Tests should pin down several things. The plan's override order, including none after sample. The error text with the line number for an unmatched pattern. Case files keeping their Shift_JIS conversion while build files are copied byte for byte. CR LF for .dat, .csv and .ssc in any letter case. ExpectedFileBytes throwing on a stray CR while accepting <0x0D>.